The chart tests name their gtest suites inconsistently. Some fixtures and suites are called after the thing under test (ChartAtScreenRatio, SegmentHit, SeriesHit, DataText, DataNumber, ChartWidget, ChartPaintFailure, ChartRatio). Others follow the project's usual shape. In test output and in --gtest_filter patterns, a suite name can look exactly like a production function or class, such as SegmentHit or DataNumber. That makes the output harder to read and filters easy to get wrong.

Every test suite name should end in "Test", so suites read uniformly and cannot be mistaken for the code they exercise. Test behaviour must stay the same.

In this file the fixture is a class named ChartAtScreenRatio that derives from ::testing::Test. It has four TEST_F cases: one checks the screen scale against QT_SCALE_FACTOR, one checks the cached image's ratio and size, one checks the XOR zoom band, and one checks a redraw at another ratio. The suite name is the bare phrase. Next to it, tests of SegmentHit use a suite literally called SegmentHit, and the data-export tests use DataNumber as the suite for the DataNumber function. Reading a failure line or writing a filter, I cannot tell suite from subject at a glance.

The fix is to rename the fixture class to ChartAtScreenRatioTest and update every TEST_F that names it. In gtest the fixture class name is the suite name, so there is nothing else to change here. The case names and bodies stay the same. I could instead add a prefix, or leave the fixtures and rename only the plain TEST suites. But the "Test" suffix matches the convention gtest users expect and touches the least code.

The same rename has to happen in the other chart test files: SegmentHitTest, SeriesHitTest, DataTextTest, DataNumberTest, ChartWidgetTest, ChartPaintFailureTest and ChartRatioTest. In those files the test helpers RecordingCanvas and ScopedNumberFormat probably become TRecordingCanvas and TScopedNumberFormat, to match the T-prefix used for types. That presumably needs a matching rename where they are declared, which I still have to look at. Anything that filters on the old suite names also needs a look. That includes CI scripts, the scaled runs driven by QT_SCALE_FACTOR, and ctest patterns, if any of them reference suites by name.

No new test is needed. The check is that the suite compiles and that the same number of cases run and pass under the new names. That includes the screen-ratio cases at each scale factor the runs set. If a filter silently matched nothing after the rename, that would show up as fewer tests, so I'll compare the counts.